Two test suites each carry their own copy of a controllable host-name resolver, and the copies have drifted apart. The transport tests' copy holds every lookup while it is shut and records the asking thread. The main-window tests' copy holds only the first lookup and returns names as a string list. The editor-driving helper is also copied into two test files. I want one resolver and one editor helper that all test suites share, with each test choosing whether every lookup or only the first waits. Fixes should then land once, and the suites should not keep diverging.

The transport test file defines a TestResolver whose function() records each name and the calling thread, then waits on a condition variable for as long as shut is true. So with shut set, every lookup blocks until open() is called. The main-window helper header has another class of the same name. It waits only when names.size() == 1, so only the first lookup blocks, and its names() converts the list into a QStringList. Both take a bare bool for the shut state, which hides which of the two behaviours a test gets. WhenEditorShows is also defined verbatim in two test sources.

I will move the resolver into its own header, TestResolver.h, and include it in both places. A bool cannot name two gating policies, so the constructor will take a TestResolver::Gate instead. EveryLookup keeps the transport semantics, and a first-lookup-only mode keeps the main-window semantics. lookupWaitsWithTheEventLoopRunning will then pass Gate::EveryLookup in place of true. The transport tests want std::vector<std::string> and thread ids, and the main-window tests compare against a QStringList. I will keep the plain names() and threads() accessors and add nameList() for the Qt form. unresolvableNameAsksForAnotherName will switch to nameList(). The main-window copy had a static loopback(). Whether any caller still uses it needs checking before I decide to keep it on the shared class. WhenEditorShows will move into the helper header as an inline function, and that header needs QObject, QPointer, QTimer and Efki.h for TForm2/Form2.

The tests should fix both gate modes. Under EveryLookup, a second lookup must still block until open(). Under the first-lookup-only mode, later lookups must answer at once. Recorded names must keep their order and count, including the repeated invalid name in the main-window test. The existing transport and main-window tests, run unchanged apart from the constructor argument and accessor name, are the main check that nothing moved.